The loudness meter is now the slow part of the limiter's chunk loop. For every output sample it runs the K-weighting shelf and then the high-pass. The high-pass has to wait for the shelf's result on that same sample, so each sample pays for two filter recursions one after the other. I want this per-sample work to run noticeably faster. The measured loudness must stay bit-for-bit identical to running each channel's two sections on their own, for both one and two channels and across chunk boundaries.

Today `KWeightingLanes` puts the two channels in the two lanes of a Double2. Its `step` computes the shelf output `y1` and then feeds that same `y1` straight into the high-pass, which uses the exact numerator 1, -2, 1 (`y2 = y1 + h1`, `h1 = -2.0 * y1 - ha1 * y2 + h2`). Each sample therefore goes through two dependent recursions back to back. Only two lanes of work exist at any moment, and the second section cannot start until the first one finishes. I think the loop's speed is set by that chained latency, not by how much arithmetic it does.

My fix is to pipeline the two sections. Lanes 0 and 1 run the shelf on the newest sample. Lanes 2 and 3 run the high-pass on the shelf output of the sample before. Both sections then fit in one four-lane transposed direct-form step, `run`, on a Double4, and the two halves no longer depend on each other within a step. For this to be bit-exact, the high-pass has to use the general form with its own `b0, b1, b2` instead of the hand-simplified one. Multiplying by 1, -2 and 1 is exact, so `b0 * x + z1` gives the same bits as `x + z1`, and likewise for the other terms. Every lane then matches the section computed on its own.

The pipeline needs explicit edges. At the start of a run, `start` moves only the shelf and leaves the high-pass states as they were. `next` moves both sections and returns the squares of the previous sample. At the end of a run, `finish` moves only the high-pass, on the held `shelved` value. The caller must still call `finish` at the end of each chunk, or the last sample's energy is lost and the shelf output is dropped. Because `start` adds no energy and `finish` adds exactly one sample's energy, each block still contains the same samples, just counted one step later. When there is only one channel, the second channel's lanes load zeros, and `store` writes back only the lanes for the channels that exist, shelf from `z1[ch]` and high-pass from `z1[2 + ch]`.

There is a register cost. Five Double4 coefficient vectors held next to the states would push the states into memory, and a state in memory lengthens the recursion. So the pipe holds a pointer to a shared `Coefficients` set built by `coefficientsOf`. I hide the pointer from the optimiser with an empty asm so the coefficients are reloaded from memory at every step. The caller has to keep that set alive for the whole chunk, and `load` now takes it as an argument.

Other code has to change with this. The chunk loop reads the samples from a buffer of doubles, with both channels of a sample side by side (`outputPairs`, loaded with `loadPair`). Those samples are filled from the output group by `storePairs`, and the K-weighting now runs a group behind the gain computer. The energy accumulation moves into its own helper that takes the squares. The engine needs the new buffer sized for a chunk. I should also check that every place that used `KWeightingLanes::load` or `step` is updated.

Tests should compare the meter's block energies and final filter states against a plain scalar biquad cascade for each channel. They should cover one and two channels, chunks of length one and chunk lengths that do not line up with block boundaries, and several calls in a row, so that the `start`/`finish` edges and the state written back across chunks are checked bit for bit.